Today the stock value of a bill or period is summed as floating-point price × remaining quantity and then rounded. It can drift from what the stock-in actually booked, especially for old three-decimal prices, and the ledger and status bar can disagree by a fen. The value should be summed per line in whole fen, the same way the stock-in books it.

Right now `stockValue` runs `sum(cinpujian*chensu)` over the in-stock lines and rounds the double result. `nodeTotals` does the same for its stock column and also sums `cinputsu`, `zhoncinpu` and `chensu` as raw doubles. A price like 2.345 is valued at its unrounded figure instead of the fen the stock-in used, so the totals can differ from the booked amount. I want each line's price taken in whole fen before it is multiplied. I'll sum as an integer and return a `Money` value, not a rounded double. The footer sums should also be totalled in fen and divided by 100, because the grid sums per row on fen. Callers then format the value with `toShortString` instead of `numText`.

`deleteLine` should also reverse the line's booked amount through the line's own `amount()`, not `roundCents`. It should fail when there is no amount.

Comments change too: `newBillNumber`'s note should say the number is now stored by the posting of its first line, so `recordFirstLine` goes. A test should mix ordinary prices with a three-decimal one and compare `stockValue` exactly (19.8), and exactly again after the stock changes.